Each of the editor's command classes, the pattern document among them, is handed the whole `Globals` object. Nobody can tell which parts of the shared state a given class reads or changes, and any class can quietly reach into any other's fields. Each class should state the few slices of state it depends on. It should also state which of them it only reads and which it writes.

For the pattern document in particular, putting a different pattern on show should go through one entry point that others call. Today each command does that job its own way.

PatternDocument currently takes a `Globals&` and stores it as `m_g`, so nothing in its interface says which state it touches. The same holds for PictureImport, SendFileCommands, EditView, CropDoubleCommands, ColourBoxes, ToolPalette and EditPicMouse. I want each of them to declare a nested aggregate of references to the state slices it needs, and to keep that aggregate by value as `m_state`. A slice it only reads gets a const reference. For the document, that means the pattern, dialog, chooser and send-file states, all writable.

I prefer a small struct of references over long lists of constructor parameters, because constructor calls stay short and the compiler enforces constness. Each member access changes from `m_g.x` to `m_state.x`. The wiring code that builds these objects also has to list the slices explicitly, and that code still needs a look. Reference members make the structs non-assignable, which is fine since they are only copied in.

I am also turning the static `sizeText` helper into a public `replacePattern(grid, name, changed)`. That gives new, open, import, clip-to-pattern, crop, double and send-file one shared way to show a new pattern, and it defers to `OpenPattern::replace` for the undo copy. SendFileCommands can then drop its own `setPatternLabel`. Before removing `sizeText`, I still need to check any other callers of it.

Tests should pin down that each of those paths leaves the same title, size label and undo copy as before.